The answer box on the worksheet page only has room for the answer's own band, so there is nowhere to show a number line under the answer. The answer image and its box should grow to hold one, with everything below it still fitting.

Right now the page builds grbKai at a fixed 297 by 121, with Image16 at (14, 24) sized 272 by 76 and the lower star band lblStarY at 96. That 76-pixel image is just the answer band. To draw a number line beneath it, the image needs the band height plus the number line height. The box then has to grow by the same amount, and the lower stars move down by it too, or they would overlap the new area. I prefer deriving all three from the line-drawing heights rather than writing new literals. That way, if the number line height changes later, the box, image and stars move together. The width and the upper star band stay as they are.

The layout test has to follow. It should now expect the box at 297 by 201 and Image16 at (14, 24, 272, 156). Those numbers mean the number line adds 80 pixels and the band stays at 76, which the header's constants need to match. The placement cases, the visibility check and the lineImage(15) and lineImage(16) lookups are unaffected. It would probably also be worth checking where lblStarY ends up.